The JSON writer spends too much time in QByteArray's own append calls, which cost more than the few bytes each one adds while events are being built. It should write faster and produce byte-for-byte the same JSON text. The fuzz test that compares its output with QJsonDocument's has to keep building and passing.

Today SentrelJsonWriter appends one piece at a time to a QByteArray, and bytes() returns a const reference to that array. I am changing it so the array is sized to its full capacity up front. A count named used marks the end of the written text, and writes go through a pointer. Because the array is no longer trimmed to the text, bytes() cannot hand out the array itself. It returns a QByteArrayView over the first used bytes, and take() truncates the array to used before handing it over.

That breaks callers that expected a QByteArray. In this fuzz harness, expectSame compares against the QByteArray that QJsonDocument produces, so I call toByteArray() on writer.bytes() and outer.bytes() at both comparisons. Passing writer.bytes() to jsonTextValue needs no change, because that function already takes a view. The reporter's envelope also becomes a view. The fuzzer should keep pinning down that the "values" and "texts" outputs match the reference exactly, so a lost or stray byte at the used boundary would show up.